Two home-page tests wait with a bare fixed QTest::qWait before asserting that nothing happened: nothing was added to the playlist, and no request went out. A reader may mistake these waits for flakiness workarounds. A short note should explain why a fixed wait is the only option there.

In bannerPlaysAllTopSongsOnlyWhenLoaded the test clicks bannerPlayButton, waits 100 ms, and checks that the playlist count and root.added.length are both zero. In emptyListsAreAskedForAgainWhenShown it toggles root.showDetail on and off, waits 200 ms, and compares requests() with the snapshot taken earlier. Elsewhere a plain wait would usually be replaced by QTRY_COMPARE or a signal spy. Here that doesn't work, because the expected outcome is that nothing happens. No signal fires for songs that are not added or a request that is not sent, so there is nothing to spy on. A QTRY on "still zero" would pass on its first check and prove nothing.

So I keep the waits as they are and add a one-line comment above each one. The comment says that an absence announces nothing and only elapsed time can show it. That way nobody "fixes" these into polling later. There is no behaviour change, and the assertions stay the same.